The editor's GUI test re-checks rules that the core's own tests already cover. It walks every ring bond from both ends, counts naphthalene's bonds and double bonds, draws hydroxy and amino groups, lists the connection table line by line, and runs a whole separate ethanol/chloride distance-matrix case. This makes the suite slow and brittle. Some comments also sit above the wrong test. I want the editor tests to prove only what the window adds: keys, buttons, dialogs and readable layout. The file should also run as part of the shared GUI suite, not as its own executable.

Today the walkthrough test draws a six-ring with a branch, then loops over seven atom pairs to check each bond type in both directions, and checks the neighbour count of atom 1. With the connection table open, it checks the "# of atoms: 7" header line as well as the line for atom 7. Its distance-matrix step checks headings, one ring cell, the "Sum" row heading, and a sum cell of "15". Next comes distanceMatrixIsLabelled, which builds ethanol plus a lone chlorine only to test the atom headings, dashes between fragments, per-column sums, the "All sums" and "not connected" notes, and whether headings fit their columns. ringTemplatesKeysAndUndo counts 11 bonds and 5 doubles, checks the fused atoms' x positions, and then draws O and N substituents with the bond tool. handOverWhileDrawing opens the ctab only to read two of its lines.

Most of this is chemistry and bookkeeping that the core decides: bond symmetry, fragment distances, sums, ring fusion counts. If it is tested through mouse clicks, every layout tweak risks a false failure, and each redundant widget run slows the suite. What only this file can show is that the window's controls reach those rules and that the result is readable on screen. So I keep one bond check per drawn step in the walkthrough, the one new branch bond 3–7 from both ends, as evidence that the click made a bond. For the ring template I keep the atom count of 10 and the Undo button becoming enabled. The undo/redo round trip through CompareCtab stays as it is.

The one part of distanceMatrixIsLabelled that is genuinely GUI is the readability check. Both headers must be visible, each column must be at least as wide as its heading's horizontal advance, and the dialog must be as wide as the notes' size hint. I move that into the walkthrough's existing matrix step, which already has the dialog open on seven atoms. There I loop over all seven column headings, after a short qWait so the layout has settled. I also pin columnCount to 7 and keep the heading, ring-cell and "Sum" heading checks. The sum value and the fragment dashes belong to the core's tests. I still need to confirm those tests exist before dropping these checks here. The same goes for the ethanol case's notes text.

The comments need sorting. A comment about saving and exiting mid-chain sits above liveResultsFollowTheDrawing, and it belongs to handOverWhileDrawing. The grid and wide-window comment sits above the ring test, and it belongs to gridAndLargeWindow. The ring test's comment should say plainly that it checks keys and buttons reaching rules tested in the core. Once the substituent loop is gone, nothing uses std::tuple, so that include can go.

Registration changes from QTEST_MAIN to VELMORA_GUI_SUITE("editor_test", EditorTest). That macro probably lets several GUI test classes share one application and runner. I need to check how it is defined and that the build picks the file up through it rather than as its own target. The other GUI tests (best-count dialog, results import, printing) are being trimmed in the same spirit, so the pattern should stay consistent.

The remaining assertions have to pin down what a person sees. The first is that the branch click creates bond 3–7 both ways. The second is that ctab line 7 reads " 7 [O ]    3-" in label mode 3. Then the matrix headings "1 C" and "7 O" and the "Sum" row must be present and fully readable, and the dialog must be wide enough for its notes. Finally, handing over while drawing must still store the chain bonds from both ends, which the existing BondType(3, 2) check keeps.